The snapshot tool never captures the main menu once the sections are filled, so the overview chart that reflects section contents is never seen. That hides problems such as captions being cut off. Snapshot runs also share settings and recovery copies with the user's real data, and they should keep apart from it.

The snapshot main builds a `TorvaneApplication` on the offscreen platform, with the error reporter recording. It then walks through the sections, saving one image per section and hiding each afterwards. The main menu only appears before anything is filled, yet its overview follows what the sections hold. The budget chart's fonts change with this work. They are now capped by the painter's own size and shrink when a caption would run past the label column. So I want an image of the filled menu. After the section loop, inside the same block, I find `Form_main` as a direct `shell::ScreenFrame` child of `login`. I present it, run `ui::runPendingSteps` so the pending layout and paint settle, and save it as main_filled with the same suffix. I fold the result into `ok` and then hide it.

Separately, a snapshot run writes settings and recovery copies. Without isolation these land in the user's real locations. Enabling `QStandardPaths` test mode right after the application is constructed keeps them apart, before anything touches settings. This probably still needs a check that nothing reads those paths earlier, inside the constructor. The new image becomes a baseline, and it should show captions uncut at the wider label widths.